Several test files each define their own copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have started to drift apart. The test suite should have one shared definition that every test uses, so a fix only has to be made once.

In this test, `readBytes` and `writeBytes` sit in the anonymous namespace after `allowWrites`. `readBytes` returns the file's contents, or an empty QByteArray if the file cannot be opened. `writeBytes` opens the file for writing under QVERIFY and writes the bytes. The same pair is copied into the text-file test and another main-window test, and `writeBytes` alone into the program-folder test, the todo test and the search test. The search copy already differs because it creates the parent directory first. That is the problem: each copy can quietly diverge. I want one header under the test support directory that every test includes.

The shared `writeBytes` probably needs to keep the `mkpath` step, because the search tests may rely on it. Creating a directory that already exists should do no harm to the other callers. Helpers defined in a header must be `inline`. The header also needs QFile and QTest for QVERIFY.

I am leaving `fileBytes` and `bytesOf` local on purpose. They return "<missing>" or "<unreadable>" rather than an empty array when the open fails, so folding them in would change what those tests compare against.

No new test is needed. Every affected suite should still build and pass unchanged, which shows the shared helpers behave the same as the old copies.